The weekly build of the extended-structure records, when it hands its results straight to the factor calculation, keeps every horse's finished records in memory at the same time, keyed by pedigree number. On a full week that peak is large, and it grows with the number of horses and runs. I want the build and the calculation to hand records over one horse at a time, so that all horses' records are never held at once. The files written and the per-horse failures must stay exactly as they are now. The dam-foal file should also stop being re-indexed from its raw bytes for every build.

Today `BuildExtendedStructures` walks `weekHorseList` and calls `BuildHorse` for each pedigree number. That reads the runner file into a `ReadBuffer`, adds the last runner to `summary.entries`, and assembles one `kExtendedStructureLength` record per runner into a `std::string` using the reusable `HorseScratch`. If a `BuiltFiles*` is passed, each horse's string goes into that map and no file is written. The factor calculation then takes a horse's records from the map, or from the file otherwise. `LoadTables` also builds a `DamFoalIndex` from the raw `damFoals` bytes on every call.

The cost is the map itself. It holds every horse's full extended-structure records until the calculation is done, so the peak is the sum over all horses, not one horse. Shrinking the map or its strings does not change that. Writing every file and reading it back in the calculation would keep memory down, but it reads and writes each horse twice, which is what the hand-over was meant to avoid.

So I will split the build into a pass and an assembly, inside an `ExtendedStructureBuild` object that owns the tables behind a pimpl `State`. The pass reads each runner file once. It keeps only that horse's runner bytes, the count of records the extended-structure file keeps after the drop check, and a pointer to its master row. `Assemble` later makes that horse's records into a caller-owned `std::vector<Record>`, which keeps its storage from one horse to the next. Only one horse's finished records exist at a time. `Build` takes an optional callback that is called for each horse as it is built, in order, and returns why the horse then failed. That lets the existing `BuildExtendedStructures` become a thin wrapper that writes each horse's file, and fails the horse with the reason if the write fails. The object holds pointers into the tables, so it cannot be copied, and the inputs must outlive it. The header comment will say so.

For the dam-foal file, `BuildInputs` will take a pointer to an index the job built once. A null pointer means no foal is listed, and `LoadTables` then falls back to a static empty index. On the job side the checked inputs will probably move into a struct that keeps the indexes and subsets. `FactorInputs` changes the same way, to `StatsIndex` pointers. The factor calculation's signature also has to change, from the map to the build object. That code and its callers still need a look.

Edge cases to cover. A horse whose runner file holds no full record gets `kept` of 0 and assembles to nothing, but it still counts as built. A horse that failed to read is not built, and `Assemble` must leave `runs` empty for it, not keep the previous horse's records. Progress still goes to "ProgressBar3" from 0 to 100. Per the comments it is reported per horse-master record while the tables load and per horse during the pass. A failing horse is recorded in the summary, and the pass goes on with the next.

Tests should check three things. First, the records from `Assemble` match byte for byte what `BuildExtendedStructures` writes for the same inputs, including the record removed by the drop check. Second, `Built` is false for unreadable horses and `Assemble` then yields none. Third, assembling a long horse and then a short one into the same vector leaves only the short horse's records. Also worth checking: a null `damFoals` behaves like an empty dam-foal file, and a write failure reported through the callback shows up in the summary as that horse's failure.